The sound state is open to the whole program today. The slot table, both player volumes, the two overhead-view offsets, the replaying-a-save flag and the backpack's "no fit" sound are each exported as a mutable reference, so any file can assign to them directly. There is no single place where writes happen, which makes it hard to reason about who changes a volume or silences effects, and when. Every reader should get a read-only view. Changes should go through a small set of named operations kept with the sound code, and behaviour must stay exactly as it is.

Right now the header exports seven mutable references: `soundTable`, `effectsVolume`, `musicVolume`, `overheadEffectsOffset`, `overheadMusicOffset`, `replayingSave` and `noFitSound`. Each one is bound in the implementation file to a field of an anonymous-namespace `SoundState` object that is registered with `KESTRINE_PROGRAM_STATE`. So the storage is already one object, but the surface is seven writable globals. The tests, and probably several screens, assign to them freely. That includes lines like `std::tie(effectsVolume, musicVolume) = ...`.

I'll move the `SoundState` definition into the header, defaults and comments included: 127 for both volumes, 20 for both offsets, `replayingSave` at 0. I'll expose only `const SoundState& Sounds()`. The one instance stays file-local and registered as it is now. Writes go through narrow setters that match how the state is actually changed:
- setting, releasing and releasing all slots;
- setting the effects volume and the music volume separately;
- setting both overhead offsets together, since the view presets set them as a pair;
- setting the replay flag as a bool;
- setting the no-fit sound, which takes ownership by move.

I prefer this to wrapping each reference in a getter/setter pair, because the const struct keeps reads cheap and uniform. Inside the file, `EffectsLevel`, `MusicLevel`, `PlayEffect`, `PlayEffectLoop`, `StopSoundIfPlaying` and `ReleaseNoFitSound` will use `soundState` directly. The arithmetic stays the same: the offsets are subtracted only in `STATE_OVERHEAD`, unclamped, and effects are still skipped while replaying.

Slot indices passed to the setters are not range-checked in the setters themselves. The table's own `operator[]` still needs a look to see what it does with a bad index. Every caller that assigns today has to move to the setters, including the sound table tests and the save-game tests. A caller that changes one overhead offset has to pass the other through from `Sounds()`. The existing tests should keep passing unchanged in meaning: effects stay silent while replaying, the volume is still -35 after the offset rises, and music already playing keeps its cursor. Together they confirm the setters reach the same storage the players read.